If the serial device is unplugged while Continuous Get is polling the torque monitor, every timer tick tries to send, fails, and pops up its own "Error sending!" box. The boxes keep piling up until the user manages to stop polling. When the device is gone, polling should end by itself before the one error box appears, as if Continuous Get had been pressed again. An ordinary send refusal should keep polling as it does now.

Separately, any entry that blocks a write should leave a status note. The note names the page, the field and what the field accepts, and it comes before whichever box follows.

Right now `onMonitorTick` calls `readMonitor`, which goes through `sendReadRequest` and `sendFrame`. Any refused send shows `kErrorSending` right away, and nothing tells the caller what happened. The error box lets events, and so timer ticks, keep running while it is open. A device that has gone away refuses every later frame, so each tick adds another box. To stop polling, the tick needs to know why the send failed. So I'll split the send helper into one that returns an outcome: Sent, Refused, or DeviceGone (decided by asking `link.deviceGone()` after a failed send). I'll also add a read-request variant that returns that outcome without showing a box. `sendFrame` keeps its old behaviour on top of it.

In the tick, I set the pending operation to Read myself and call the outcome-returning send. I flip the blink flag as before. On DeviceGone while the timer is active, I stop polling first and only then show the single box. Doing it in that order means the timer is already off before the box's event loop runs, so no later tick can stack another box. Any other failure keeps today's behaviour: one box per tick, then the blinking caption. The "polling off" half of `toggleTorquePolling` becomes its own `stopTorquePolling`, so the toggle and the tick leave the buttons and caption in the same state. I keep the `monitorTimerActive` check because a tick could arrive after polling has already stopped.

The entry notes go in through both refusal paths. `passes` builds one from `failure->field`, its page title, its accessible name and its lowest and highest values. `showFieldError` builds one from the field error, and leaves out the range when nothing is selected. Each path calls `view.entryRefused` before its box. This needs the shared text builder from LinkStatusText.h.

Tests should fix the exact order of events for a gone device: pause, send, timer off, caption restored, buttons enabled, then one plain box, with the timer left off. For a plain refusal they should show the box followed by the blank caption, with polling still on. For notes, one test per refusal kind should check the exact note text. A write that actually goes out should leave no note.